When a user types a round frequency such as 10000 Hz into a log-scaled parameter, it is stored and shown as something like 9999.99 Hz. Typed whole-hertz values should round-trip exactly, so displayed and saved values match what was entered.

Today logRangeSnap only clamps: below start it returns start, otherwise jmin(end, value). The value itself is not corrected. It reaches the parameter through a normalised float, and logRangeFrom0to1 computes start * pow(end / start, normalised) in float precision. That float rounding shifts the result by a few parts in ten million, which is enough to turn 10000 into 9999.99. I plan to compute the pow in double and cast back to float. That removes part of the error, but the normalised value is still a float, so I also need the snap itself to absorb the drift.

In the snap, I keep the lower clamp as it is. I write the upper test as "not value <= end" so that a NaN still goes to end, as it already did through jmin. After that, if value is within value * 1e-6 of its nearest whole number, I return the whole number. The tolerance is relative, not a fixed epsilon, because the float error grows with magnitude.

Values that are genuinely fractional, like 20.5 Hz, stay untouched because they lie far outside the tolerance. Whole hertz is probably the right granularity here, since these are frequency ranges. Tests should cover a round trip of 10000 through to0to1 and then from0to1 plus snap giving exactly 10000, a fractional value surviving unchanged, NaN mapping to end, and both bounds clamping correctly.